When $HOME is relative or too long, the standalone program still works out a settings file path from it. That path is unreliable: it may point somewhere unintended, such as relative to the working directory. In that case the standalone should start with default settings and keep them in memory only, without reading or writing any file. It should also explain why.

Right now standaloneSettingsOptions hands its default file to the wrapper, and setAsideDamagedSettingsFile checks that file. The first step is checkSettingsFile; an accepted file gives a plain usable outcome, and a refused one is renamed to .bad or kept aside. Nothing asks whether the home folder behind the path can be trusted. userHomeFolder from UserFolders already refuses a relative $HOME and returns an empty File, and the drag folder code relies on that too.

I'll add standaloneSettingsFile, which returns an empty File when userHomeFolder is empty and the default file otherwise. I won't add a new outcome kind. setAsideDamagedSettingsFile will treat an empty file as keptAside, with a message saying the home folder is unusable, the program starts with defaults and will not save them. keptAside already means "neither read nor written", so the callers probably need no new branch, but the standalone startup should be checked to make sure it uses the new function. Tests should pin down that an empty file gives keptAside with that message and that nothing touches the disk.